When we connect to PostgreSQL, the password stays in the connection's keyword/value buffers until they are destroyed, long after libpq has used it. It should be overwritten as soon as the attempt returns, whether or not it succeeded. Separately, each backend quotes values for its own connect strings in its own way. The PostgreSQL reopen string should quote values the same way as the other connect-string writers, so any typed database name reads back exactly as entered and adds no extra parameters.

Connect fills a local `parameters` container with keyword/value pairs and points the `keywords` and `values` arrays into it. It then calls PQconnectdbParams. After that call returns, nothing in the function needs the password, yet the copy in `parameters` lives until the function exits. That includes the path where a null connection throws the out-of-memory error. I will walk `parameters` right after the call and wipe the value whose keyword is "password", before the null check, so the throw cannot skip it. WipePassword is documented to overwrite only a copy it solely holds. Text still shared with the request is left to its owner, so I don't have to worry about breaking the caller's data. A `QByteArray` overload is declared next to the `QString` one, which presumably matches what `parameters` stores, but that needs a check.

PostgresReopenString uses a file-local QuoteValue, which escapes backslash and single quote and wraps the value in single quotes. The ODBC side has its own Braced, and the connection dialog must produce strings that read back unchanged. So one shared builder is better than three private escapers that drift apart. I will drop QuoteValue and call LibpqValue for both the rewritten `dbname` and every other option. I still need to confirm that LibpqValue handles backslashes, quotes, spaces and empty values at least as well as the old helper. A test should feed the reopen string a database name with a quote, a backslash and a space, parse it with PQconninfoParse, and get the same `dbname` back with no extra keywords.